Two problems appear when a round of pesticide checks finishes.

First, printing a certificate from the result window does not match printing the same saved result from the history. The dates are formatted differently, the sample number is missing, and stray spaces are kept. Both prints should hand the report the same names and values. A print made right after saving should still be that saved result's certificate.

Second, each channel's result window opens on top of the others, and the titles don't say which channel they belong to. The windows should cascade so every title bar stays visible, and each title should name its channel.

Today there are two separate print paths. The history builds its 14 values in `printValues` against `BatchPrintNames`: dates go through `PrintDate` as "yyyy 年 MM 月 dd 日", and the sample number goes into "RecheckNo". The entry's `BuildPrintRequest` builds its own 13 names with no "RecheckNo". It passes raw strings: "2026-03-05" rather than the date words, and the check unit untrimmed. So one result prints two different certificates. The fix is to have both describe the result as the same facts and format those facts in one place, not to patch one path until it happens to look like the other.

I will add a `ResultCertificate` module. It holds a `Facts` value (texts, rate as a double, `timeDo` and `songjianDate` as moments, an optional base amount, and the quick-card flag) and one `Values` function. That function trims the texts, formats the rate with `NumberText::fixed(rate, 2)` and the base with `NumberText::general`, and puts the sample number last. `BatchNames` and `SingleNames` move there too; the single list is the first ten batch names plus the lower-case quick-card names and "RecheckNo". `ForOne` picks the list from the quick-card flag and reads temperature and humidity from the options.

The history's `PrintDate` then defers to `DateWords`. Its `printValues` becomes `CertificateFacts`, which reads the row into `Facts`. A null SONGJIANBASENUM leaves the base empty. The entry probably builds its facts from the saved record through `FromRecord`. The entry stores a blank base as 0, so 0 is what both paths print, and that matches the history.

The subtle part is the print after a save. After `Save` returns `SavedStayOpen`, the rows already show the next sample number for the following sample. If the print rebuilt from the rows, it would carry that next number and the wrong facts. So the entry has to keep the saved result's facts and print those until the operator edits a row; after an edit, the rows are what is printed. Quick cards still need their quoted values. Their rate follows the verdict, so an unpassed card prints '100.00' with '不合格'. An empty delivery date prints as a pair of quotes.

For the windows, `LayoutFor` already sets `channelLabel` for the channel providers when the channel is not "0". I will append it to the caption in full-width parentheses unless the caption already contains it, so SPR88 and YXXPR8T name their channel. RUIXIN on channel 0 and the NORVEX captions, which already contain the label, stay as they are. Placement goes in a pure `CascadeFrame(area, frame, index, titleHeight)` so it can be tested without a screen. It handles eight windows per cascade. It cuts the height so seven title-bar steps still fit, but never below 400 unless the frame is smaller. It steps down at most a title bar and across at most 160. The ninth window restarts one title bar to the right. A frame wider than the area keeps to the area's left edge.

The tests should pin down the following. On a 1366×740 area with 468×730 frames, the frames land at 0/128/…/896 across and 28 apart down, at height 544, with the eighth fully inside the area and the ninth at x 28. A tall area keeps the full height, and a low area keeps 400. For printing, I will save three results: an instrument result with a blank base, a test-strip result, and a quick card. For each one, the print before saving, the print right after, and the history's `PrintRow` of the saved row must all be equal. A later edit to a row must make the print carry the rows' sample number. The literal certificate values should be spelled out once as well, including the date words and the sample number last.